The trim dialog and the crop dialog each build their own video area the same way. Each has an idle icon page, a stacked page switch, a video host and a player, plus Searching/PlayerLive pass-throughs. The copies can drift apart. Both dialogs should share one video frame with its player and still behave as they do now.

Today CMovieEditDlg owns a CVideoHostWidget, a QStackedWidget whose first page is an icon label, and a kvc::DialogPlayer bound to the host. StartPlayer flips the stack to the video page, SearchEnded flips it back to page 0 when nothing is found, and Searching() and PlayerLive() just forward to the player. CDialogEditInputsize repeats all of this almost line for line. Only the icon name, object name, tooltip, minimum size and Start flag differ, and it adds a cropAspect signal. I want one widget that takes the icon name, owns the host, the idle page and the player, switches pages itself, and re-emits searchEnded, timeChanged and cropAspect.

Keeping the player as a separate object behind a helper would still leave each dialog wiring pages by hand. So the frame becomes m_player. Each header drops the three members and the forward declarations, and Searching/PlayerLive give way to a const Frame() accessor. Callers of those two methods, probably tests, have to move to Frame().Searching() and Frame().Live(). A test should check that the idle icon shows before start and after a failed search, and that the object names editorFrame and cropFrame, the tooltips and the minimum sizes stay on the frame.